The test wrapper that puts hooks around a real connection hides the real connection's newer behaviour, so tests written through it cannot reach that behaviour. There are two such features: the transaction check that can ride in a table statement's own call, and the check before the commit that rides with the run's last batch. The wrapper also always forces lines to run one by one, and a line the test deliberately alters is never altered when lines go together. Tests need a way to run joined lines through the wrapper, with altered lines still altered and everything else passed through to the real connection.

Today the wrapper reports `JoinKinds::None` from LinesJoinable, so the run never joins lines while hooks are in place. Its ExecuteBatch goes straight to the real connection without applying `sent`. It does not override ExecuteTableStatement, ProveEndsInNextCall, JoinedCallBytes or Autocommits, so the base defaults answer for it. ExecuteTableStatement falls back to a plain Execute, which the wrapper forwards as a plain Execute on the real connection. The ODBC connection's riding check, built in its own ExecuteTableStatement, never runs under a test. ProveEndsInNextCall is the base no-op, so the real connection never learns that the next batch is the last one before the commit.

I want the wrapper to forward these rather than imitate them. The real connection owns the logic that decides whether the check rides, and copying it here would only drift. ExecuteTableStatement goes through `call("Execute", sql)`, so hooks keyed on "Execute" still fire as they did when the run sent such lines as Execute. It then applies `sent` when set and passes the text to the real ExecuteTableStatement. Nothing else about the statement changes, so a misread table statement still gets its check in the same call.

Joining stays opt-in through a `joined` flag that defaults to false. Existing tests keep their one-statement-per-call behaviour and their `before` hooks keep seeing every line. With `joined` on, LinesJoinable reports what the real connection reports, and JoinedCallBytes is forwarded whether `joined` is on or off. That way the run's call-size limit in runOrJoinStatement matches the real connection rather than the base answer. In ExecuteBatch, `before` sees none of the lines; only `sent` rewrites each one. I build the rewritten strings into a local vector and pass views of them. The strings outlive the real call, so the views stay valid. Without `sent`, the statements pass through untouched.

Autocommits also needs forwarding. The real connection's answer probably feeds decisions the run makes about table changes being kept, and the base default could differ from it.

A test should pin down several things. With `joined` on and a `sent` that misreads one line, the real batch receives the altered text for that line and the others unchanged. A table statement through the wrapper reaches the real ExecuteTableStatement, and a session in an unexpected state is reported from that call. ProveEndsInNextCall before the last batch lets the real connection skip its separate end check. With `joined` off, behaviour matches what tests saw before.